The folder tool treats a photo with no EXIF or XMP capture time as undated and leaves it out of time grouping. Many scans and edited exports lose their metadata, yet their file time is a usable guess. Such photos should be placed by file time. The listings should say where each capture time came from: EXIF, XMP or the file. The summary should count photos placed by file time instead of undated ones. When fingerprints are reused from the cache, the summary should say how many. Users who distrust file times need a way to keep undated photos at the end, as before.

Today the CSV listing has four columns: path, captureTime, timeGroup and group. The JSON objects carry the same four fields. The stderr summary reads "N photos (M undated), K skipped, …", where M counts photos without an EXIF or XMP time. Those photos have no time to group on. The listing cannot tell a trusted camera time from a guess, so once file times are used, a reader would not know which rows to doubt. The time source therefore has to appear beside the time itself.

In the listing I add a timeSource column between captureTime and timeGroup. Its values are "exif", "xmp" or "file", and it is empty when there is no time. In JSON it becomes a "timeSource" field, which is null when captureTime is null. I considered folding the source into the captureTime text, but that would break anyone who parses the timestamp. A separate column is also easy for the test helper to read. The summary wording changes from "undated" to "by file time", because that is now the number worth reporting. A file whose time came from its mtime is not undated. A photo can still lack any time, for instance when the user asks for undated photos to go last with --undated last. There both captureTime and timeSource stay null, and the end-to-end grouping test has to pass that flag to keep its old expectation for rocket_1.

I also want the summary to say how many fingerprints came from the cache. I have to settle where that clause goes. In the sidecar test that expects a foreign sidecar to be refused, the summary becomes "1 sidecar written, 2 prints from the cache, 1 failure". In the control-character test, the one-photo run shows no cache clause at all. So I treat the clause as appearing only when the count is nonzero, placed after the sidecar count and before the failures. This probably holds, but I still need to check it against the summary code.

Several things follow from this. The CSV row parser in the main end-to-end file must read the extra field and check the new header. Every expected string that contains "(0 undated)" changes to "(0 by file time)", including the partial matches in the leftover-sidecar test. The control-character test compares full stdout and stderr, so its expected CSV needs the "exif" field, and so does the check of the tty run through script. The sidecar merge test's exact first summary changes in the same way. The summary line in the control-character test is now long, so I split the string literal across two lines.

The tests should pin down the exact header order and the "exif" value for a photo that has a real EXIF time. They should check that JSON gives null for timeSource exactly when captureTime is null. They should check the "by file time" count in the summary. The control-character test must still show the escaped name on a terminal with no escape byte, now that a new field follows it.